The test sources no longer match the project's formatter style. Long assertions run past the column limit or get wrapped by hand in ways the formatter would not produce. Bring the tests in line with the formatter so that a format check passes cleanly and future edits produce no noise from unrelated reformatting.

This harness test checks a fixed JSON answer. Right now the EXPECT_EQ call places `answers[1].dump()` on the opening line and the long raw-string literal on the next line, aligned under it. That literal alone is wider than the column limit, so the formatter cannot keep it next to the first argument. Its layout is to break right after the opening parenthesis and put each argument on its own line with a continuation indent. The tests stay the same: same arguments and same expected text, only whitespace moves. The raw string must not be split or rewrapped, because that would change the compared value.

Other test files get the same pass. Hand-wrapped calls get joined where they now fit the wider limit. Adjacent string literals that the formatter splits get broken after the escape run. Includes are sorted, and `struct stat st {}` gets its spacing.

There is no behaviour to pin down. Each test should compile and compare exactly as before. Running the formatter over these files afterwards should change nothing.